In the road test, the helper that ends the pending tutorial-hint quiet times reports a problem when a hint appears or a quiet time is still left over, but the test function carries on afterwards. It goes on typing, clicking and taking grabs on a screen that may be covered by a hint. The one real failure then turns into a string of later, confusing ones. When the helper finds a problem, the test should stop at that exact step, and the failure should point at the call site in the test so it is easy to see where things went wrong.

Today `endQuietTimesWithNoHint` is a void member of `tst_Road`. It asks `m_hintQuiet` to run up to 10 pending quiet-time ends. After each one it does `QVERIFY(!...tutorialOnShow())`, and at the end it does `QCOMPARE(m_hintQuiet.waiting(), 0)`. `callFromThePadThenTheHistory` calls it as a bare statement six times: after the pad focuses, after connecting, after each hang-up, while ringing, and before the final grab.

The trouble is how the QtTest macros work. `QVERIFY` and `QCOMPARE` record the failure and then `return` from the function they sit in, and here that is only the helper. The caller never learns about it. It keeps typing "104", clicking `callButton`, answering the ring and grabbing the pad. A hint overlay could steal those clicks, so the real cause ends up buried under timeouts or null-item failures further down.

I could have each caller check `QTest::currentTestFailed()` after every call, but that is easy to forget and adds noise. A macro wrapper would hide control flow. The simplest fix is to have the helper return a bool and have each call site wrap it in `QVERIFY(...)`. The test then stops right there, and the failure message names the caller's line, which is what I want. Inside the helper I replace the macros with plain checks. If a hint is on show after any end, it returns false at once. Otherwise it returns whether `waiting()` is zero. I lose the separate QCOMPARE message showing the leftover count, but knowing which step failed matters more, and the header comment can say plainly that false means a hint showed.

The bounds need care. The loop still stops after at most 10 ends or as soon as `runNext()` reports nothing to run. If it hits the cap with waits still pending, `waiting()` is non-zero and the result is false. That is right, because each end starts at most one new quiet time, so an endless chain means something keeps re-arming. If a hint shows on the very first end, the function returns false before touching the count. Separately, `Manager::setShowDelay` now restarts a running wait with the new delay. That probably changes when quiet times are pending at these points, which makes a clear failure at the right step more useful.

Beyond the function body, the declaration's return type and its comment need to change, and all six call sites in `callFromThePadThenTheHistory` need the `QVERIFY` wrapper. Other tests that call the helper would need the same, which still needs a look. What the test should pin down is that at each of those points no hint is on show and no quiet time remains. If either fails, the test must end at that step rather than go on.